The video tab is hard to use without a mouse or with a screen reader. Its labels are not tied to their fields, sliders and the progress bar have no spoken names, and both browse buttons are announced only as "browse". Enter on a focused button does nothing. Folders cannot be dragged onto the source list, and a music file cannot be dropped onto its field. Once a video is made, there is no quick way to open its folder or play it. The tab should fix all of this, matching what the download tab is getting, and its inputs should be lockable while a job runs.

Today `setup_video_ui` is one long function with numbered comments for five blocks: source folders, output and music, time filter, synthesis parameters, and the action row. It creates most labels inline as `new QLabel(...)` passed straight to `pack`, so nothing keeps a handle on them. That makes it impossible to set a buddy or derive a name from them afterward. The path rows create their line edits and return nothing. The time fields are built and dropped. The toggle is a plain `QPushButton` whose text and state come from `show_button_state`. The tab also reads everything through `AppContext`, using `ctx_.video.vid_source_folders` and a general `Settings&`.

The root cause of the accessibility gap is this inline construction, so I'll split the function into `build_source_frame`, `build_output_frame`, `build_filter_frame`, `build_params_frame` and `build_action_row`. `setup_video_ui` just calls them in order. Each builder keeps its labels in locals, and `label_for` links each label to its field, the slider inside a `ValueSlider`, or the resolution combo. The `path_row` lambda now returns its edit, which gives me `ed_save_path` and `ed_audio_path`. Each browse button's accessible name is "browse" plus the row's label text, so the two are told apart. The time filter is awkward: one "keep_time" label serves two fields. I make it the buddy of the start field only, and give both fields their own object and accessible names. The folder list and progress bar get names from translated keys.

For drag and drop I use the shared `accept_drops` helper. The folder list's viewport accepts several folders and sends each to a new `add_folder`. That function refuses when the folder is already listed or when `run_state()` is not idle, since the list is a job input. `add_vid_folder` keeps its "folder exists" dialog for the chooser path, then delegates. Dropped duplicates are skipped without a dialog, which seems right for a batch drop. The audio field accepts a single file and sets `vid_audio_path` from the first path. The binding then updates the text, so a drop replaces the field rather than appending to it.

To lock the inputs during a job, I gather every focusable widget inside the page's `QGroupBox` children into `inputs_` after building. This probably works because `new_frame` makes group boxes while the action row is a bare layout, but I should confirm that. Since setup runs on every rebuild, `inputs_` must be cleared first. Filling the list moves into `show_folders` for the same reason. Every button gets `setAutoDefault(true)` so Enter presses it. The toggle becomes a `RunButton` built with the start and stop keys and its padding. A second row holds `btn_open_folder` and `btn_play`, which go through `dialogs.open_external` and do nothing while `last_video_` is empty.

Other files have to change with this. The header needs `VideoTabContext` holding settings, state, job, bridge, dialogs and missing libs, plus the new handles and builder declarations. The `ButtonState` enum gives way to `RunState`. The constructor takes the context and sets up `run_`. `toggle_video` switches on `run_state()`. The download tab gets the same treatment.

Tests should check that each labelled field reports its label as buddy, and that the two browse buttons have distinct accessible names. Dropping folders should add new ones and skip duplicates, and should add nothing while a job runs. A dropped audio file should replace the field's value. `inputs_` should hold the frame widgets but not the toggle or the after-job buttons, and should not grow across rebuilds. Open and play should do nothing before a video exists.